The import plan counts "records" and empty nodes together, and entries it leaves out are only visible as a duplicate count. Every entry an import leaves out should be listed with a reason, and every file entry should be counted exactly once. The fuzz test's accounting check should follow the new counts.

Today the fuzz harness checks that records plus duplicates plus the refused list add up to the number of entries read from the fuzzed content. The plan is changing shape. Empty nodes get their own count, emptyNodes, separate from records. Skipped entries become a named list, skipped, that says why each one was left out. The duplicates count becomes a subset of that list rather than a separate term. So if I added duplicates to the sum, duplicate entries would be counted twice. The sum has to be records, emptyNodes, skipped.size() and refused.size().

Shortened entries are still imported, and I take them to be counted in records, so they must stay out of the sum. The opening comment should stop naming duplicates as the only kind of skip. The fuzz check should pin down that every entry lands in exactly one bucket, for every input format.